The quality calculator window does not always show its contents whole. The note under the results can get cut off, and the input and result fields can be too narrow for the text they hold. This happens at the size the window opens with and at its smallest size, and it gets worse with a larger font, such as one from a screen at twice the scale. The window should always show the whole note below the results and the full text of every field, at any font size. The Close button should also read in Russian, like the rest of the window.

Today the dialog builds a results form with the index and sigma rows and then adds a word-wrapped note label as a row with no size hints. The line edits take their default widths. The window's size comes only from the layout's default hints. A wrapped label lets the layout shrink it and then guess its height, so at the minimum size the note can be squeezed or cut. The fields can be narrower than a full value. Nothing reacts when the font changes, so a doubled font makes both problems worse. When the results appear after a calculation, the window does not grow to fit them.

I want to size things from the font rather than from fixed pixels. Each line edit gets a minimum width of that many zeros in the current metrics: kQualityInputMax + 3 for every field. The note has its own hard line breaks, so I give it a minimum width equal to its longest line plus one average character. Its height then follows from those lines, and the minimum size of the window covers all of it. Wrapping stays on for longer texts. This has to run in the constructor and again on FontChange through changeEvent. The handler needs a guard for a font change that arrives before the note exists, so I keep the label as the member m_note. After setting the widths, I invalidate the layout and adjust the size if the window is visible. In ShowState I activate the layout and expand the window to its minimum size hint, so the results that appear are shown whole. A fixed minimum window size would be simpler, but it would break at other fonts and scales.

The test should cover both font scales, 1.0 and 2.0, and both sizes, as opened and resized to minimumSize(). It should run after a real calculation so the results are visible. It should check four things. The note's height is at least heightForWidth of its width. The note lies inside the dialog. The index field, the sigma field and the copySigma button all end above the note. Each of the four line edits is wider than nine zeros in its own font metrics. At scale 1, as opened, the test saves a screenshot.